The runtime validates a service name only when a container is created. Every other operation builds paths and cgroup paths from the raw name: start, stop, remove, state, exec, logs, stats and wait. A name that could never have been created therefore reaches the filesystem. Such names should be reported as not found. Separately, creating a container under a name already in use overwrites that container's files. It should fail with "container with given ID already exists" and leave the running container untouched.

Today `create_container` calls `check_container_name`, which throws `invalid_spec`. Every other entry point just calls `container_dir_name(id)` and joins the result onto the state dir, the bundle dir, the log dir or the cgroup path under `system.slice` or `orvane`. In this file that means `container_stats`, `wait_container` and `log_paths`; the lifecycle and exec code elsewhere does the same. So a service name containing "/" or ".." reaches the filesystem unchecked. I plan to turn the check into a predicate, `names_a_container`. It lets `create_container` keep its invalid_spec message, now also listing '+'. A static `checked_name` then returns the name or throws NotFound. That is the honest answer, because no container can exist under a name that creation would reject. `log_paths` discards the result and only calls it for the throw, before `container_entry` is consulted.

For duplicates, I will check `symlink_status(state_dir / name)` before anything is written. Otherwise create unpacks over the rootfs and truncates the logs of the live container. The test must pin the exact CreateFailed message, and that stdout.log and config.json stay unchanged.